The object-id stub arena makes its own large-page request: it defines its own 2 MiB page-size constant and calls madvise directly, guarded by MADV_HUGEPAGE. The DXF reader already has the same huge-page hint in its own namespace. That leaves two copies of platform-specific memory tuning to maintain. The arena should use one shared, host-level large-page facility instead, and its current behaviour should stay the same.

Today newChunk allocates kLargePage bytes, aligned to kLargePage, with operator new. Before it constructs the stubs it calls madvise with MADV_HUGEPAGE, inside an ifdef, and it pulls in sys/mman.h to do so. The file also defines kLargePage itself as 2 MiB and checks with a static_assert that kChunkSize stubs fill exactly one large page. Meanwhile the dxf code has preferLargePages wrapping the same MADV_HUGEPAGE call. I am moving that helper into a host namespace under a large_pages header, next to a host::kLargePage constant. Then the arena and the DXF loader share one implementation, and the platform ifdef lives in one place. I could have kept the local madvise and simply deleted the dxf copy, but the database layer shouldn't carry POSIX includes of its own.

In this file I drop the mman include and the local constant. The static_assert stays, now checked against host::kLargePage, so a change to the stub size or the page size still fails the build. The hint must still come before the first write, before uninitialized_default_construct_n touches the pages. Former dxf:: callers of preferLargePages need a look and probably an update to host::. A test should check that a new chunk is aligned to host::kLargePage and that its stubs are default-constructed.